The add-in currently offers calendar event import from iCalendar files alongside vCard contact import and export. This event import should no longer be available in the add-in. Contact import and export through vCard must keep working exactly as before.

Right now the CAddinEngine constructor builds m_engine with an importer/exporter set made of three members. The designated initializer sets contactImport to a CvCardImport, contactExport to a CvCardExport and eventImport to a CvCalImport, and all three take m_ui. Since the engine receives a CvCalImport, it exposes calendar event import. To drop that capability I can just leave eventImport out of the initializer. It then gets its default value, which for a unique_ptr-style member is probably null. That is less intrusive than deleting the field from the aggregate, because other hosts or tests may still construct it.

The risky part is CMireoEngine. I still have to check that it treats a null eventImport correctly, by hiding or disabling the action instead of dereferencing the pointer. The CvCalImport include, and possibly the class itself, may now be unused. A test should build CAddinEngine and confirm that contact import and export still work and that event import is either absent or refused without a crash.